The raw fwrite baseline in the benchmark file always writes the full 24-bit pixel buffer. BM_WriteBmpFile, by contrast, runs at both 24 and 8 bits per pixel. For the 8-bit case there is no matching baseline, so the timing cannot be compared against plain fwrite of the same amount of data. The fwrite benchmark should run with the same arguments as the BMP benchmark and write the same number of bytes for each one. Throughput then lines up case by case.

At present BM_Fwrite takes no argument. Each iteration it writes pixels.size() bytes and reports iterations times PIXEL_BYTES as bytes processed. BM_WriteBmpFile is registered with Arg(24) and Arg(8) and reports its own nBytes, probably derived from the bit depth. So only the 24-bit run has a like-for-like baseline. The 8-bit BMP writes about a third of the data, but it gets compared against a full-buffer fwrite.

I plan to give BM_Fwrite the same argument and compute nBytes as PIXEL_BYTES / 24 * range(0). That gives PIXEL_BYTES at 24 and a third of it at 8, assuming PIXEL_BYTES divides evenly by 24, which it probably does since it comes from a 24-bit buffer. I still need to check that this matches how BM_WriteBmpFile counts pixel bytes, because the BMP may add row padding or a palette.

Writing a prefix of the same Pixels() buffer is enough. It is not worth building a separate 8-bit buffer, because the baseline only measures the cost of a raw write of that size, so the contents do not matter. The fwrite length check must compare against nBytes, and SetBytesProcessed must use nBytes too; otherwise the reported throughput is wrong. Registration gets Arg(24)->Arg(8) with the same unit, real time and warm-up as the BMP benchmark, so both report the same cases. The nBytes value must never exceed pixels.size(), and with arguments of 24 or less it does not. A brief comment should note that the argument means the same thing as in BM_WriteBmpFile.